When the one-by-one writer runs in a keyed update mode, it counts every executed statement as a written row, even if its key matched no record or several records. The run's report should say how many rows matched nothing or matched more than once. A refused write should also record where the failing row came from.

Right now TOneByOneExecutor::WriteRow calls CountWritten(1) after every successful Execute, whatever the statement did. For a creator with a key column the statement is an UPDATE, so a row whose key finds no record still counts as written, and a key that hits several records counts once. The base executor is getting a tally with unmatched and multi-matched counts, plus CountKeyMatch, which reads the affected-row count. So in Prepare I set the key matching from creator.KeyColumn(): kmUpdate when it is at least 0, otherwise kmNone. In WriteRow I pass command_->RowsAffected() to CountKeyMatch with inserted false, but only in kmUpdate mode. Plain inserts keep CountWritten(1).

StopRunOnRefusedWrite now takes the row's origin, so I pass origin_, which lets the tally record where the run stopped. This probably depends on the caller calling SetRowOrigin before WriteRow. A test should check that a keyed update with a missing key counts one unmatched row and is not counted as written. A key matching two records should count as written and as multi-matched, and non-keyed writes should tally exactly as they do now.